The engine transport tests build their expected output by running each track's whole span through the track stage in one call. The engine instead mixes in fixed-size chunks, and the track stage may act at chunk boundaries. When it does, the expected bytes no longer match what the engine plays, even though the engine is right. This breaks the single-track render helper and the two-track mix test alike. The tests should compute their reference the way the engine produces its output, so they keep checking the real behaviour rather than an idealised one-shot mix.

Right now `render` in the test file allocates a stereo buffer of `2 * frames` doubles. It takes the source subspan starting at `2 * from` and calls `mixTrackSamples` once over the whole range, then converts to little-endian PCM16 bytes with `floatToPCM16`. The test `PlaybackFromZeroIsTheMixOfTheTracks` does the same thing by hand. It calls `mixTrackSamples` over each track's entire sample vector with gains 1.0 and 0.5, then repeats the byte-packing loop inline. Both references assume that mixing a range in one call gives the same result as mixing it piecewise.

That assumption is what breaks. The engine's loop advances in chunks of `Engine::kChunkFrames` frames. If the track stage does anything per call, such as updating parameters or ramping gain at the start of each chunk, then a one-shot reference diverges from the played bytes after the first chunk boundary. `expectPrefix` would then flag a mismatch that is not an engine bug. The fix is to make the reference walk the same chunk boundaries.

I'll factor out a helper that loops `done` from 0 up to `frames` in steps of `Engine::kChunkFrames`. Each step takes `n = 2 * min(kChunkFrames, frames - done)` samples, offsets the mix by `2 * done` and the source by `2 * (from + done)`, and calls `mixTrackSamples` on those subspans. The filter sections are passed by reference, so their state carries across chunks just as the engine's does. A second helper does the byte packing, and `render` becomes those two calls. The two-track test then uses the same helpers for both tracks and `toBytes(mix)` for the expectation. That removes the duplicated packing loop and keeps the two references from drifting apart. I considered having the test call into the engine's own mixing loop, but that would test the engine against itself. Mirroring only the chunking keeps the reference independent.

There are a few edge cases. The last chunk may be partial, and the `std::min` handles that. If `frames` is zero the loop doesn't run and the output is empty. Source offsets depend on `from + done` while mix offsets depend on `done` only, so the bounds stay inside the source as long as `from + frames` stays within the stem, which the old code already required. The two-track test previously passed the whole sample vector regardless of `frames`. Now it covers only `frames` frames from zero, which fits a buffer of that size. I need `<algorithm>` for `std::min`, and `Engine::kChunkFrames` must be accessible from the test. Both probably need a check.

What the tests should pin down stays the same. Played bytes must be a prefix of the reference: the chunked track-stage output for a single track, and the in-order sum of the tracks with their gains for the mix. The difference is that any per-chunk behaviour in the track stage is now part of the expectation rather than a source of false failures.